The fault-table test lets delayed replies run late by whatever the simulator's default delay is. A reply that arrives after the link has stopped waiting for it turns up during the next exchange, and no program could tell it apart from a real answer. Delays in this test should stay within the window the link tolerates, so that failures point to real mishandling.

The FaultTable fixture sets the same rate for every fault. It sets a parameter only for CutReply, at 40, and leaves Delay at the simulator's default. The simulated port now behaves like a real line: a late reply stays in flight, and a purge drops only bytes that have already arrived. The link handles this by waiting, after an exchange with no intact answer, for as long as a late reply could still come (LateReplyMs, built on DeviceAnswerMs). A delay longer than that wait lets the old reply land inside the next exchange. Nothing on this link can tell that apart, so such a case tests nothing useful.

I do not want to drop the Delay fault or lower its rate. The point is to exercise the late-reply path. So I pin the Delay parameter to DeviceAnswerMs: late, but still inside the wait. I still need to check how the simulator applies the delay. Measured from the request, and with the reply's transmission time added, it should stay under LateReplyMs. The table should still pass for every fault at each rate.